After a shuffle, Undo puts the names back in their earlier order, but the width each name carries is not restored with them. Any row whose width was changed comes back at the default after the list is cleared and refilled. Undoing a shuffle, or any other whole-list replacement, should give back each name with the same width it had before.

When a shuffle starts, `Hat::shuffle` saves only the names into `m_shuffle.before` and, when `m_keepDraws` is set, fingerprints them. `Hat::stop` hands that list to `m_history.reordered` when the order has changed. `Hat::replace` clears the model and appends the bare names, so the model gives every row its default width. Widths are never stored with the old order, so nothing can restore them. Reading the widths from the model at undo time would not work, because the rows have been permuted by then and the widths would attach to the wrong names. So I capture `m_model->widths(0, count())` next to `before` when the shuffle starts. I move it out with `std::exchange` in `stop`, pass it to `reordered`, and let `replace` take a widths vector to pass to `append`.

This touches several other files. `NameListModel` needs a range query for widths and an `append` that takes widths. The shuffle state struct needs the new field. `DrawHistory::reordered` must store the widths and give them back to `replace` on undo. Every other caller of `replace` has to be updated. I need to check how `append` treats an empty or short widths vector, for example with an empty list. A test should set distinct widths, shuffle, stop and undo, then check that each name comes back with its own width. It should also check that a shuffle that leaves the order unchanged records no history entry. I'm also moving the `StoreTexts` include into sorted order.